The demo's CAPI and MPRO runs exchange certificates as plain files before any signed transfer takes place, but the output never says why. Someone reading the log may think the file exchange is redundant, since the transfers carry the certificates again, signed. Each run should explain in its printed notes that the receiver checks a transfer's signature against the sender's certificate it already holds. The file also includes a header it does not use, and that should go.

RunCapi and RunMpro each build a mini CA, set up a client and a bank party, and then go on to the exchange and transfers. RunCapi already prints a provider note; RunMpro prints nothing before setting up the parties. Neither explains the ordering. The receiver verifies a transfer's signature with the sender's certificate from its own store, so that certificate has to arrive first as a file. The later transfers then carry it again, signed. Without that explanation the early file step reads like leftover scaffolding, and someone may "simplify" it away and break verification.

I will add a Note after the CA check in both functions, just before the TParty objects are built. I'll also put a matching source comment above it, so the code and the printed log agree. I am keeping two separate notes instead of sharing one helper, because the two runs are parallel demos and the text is short. Putting the note in SetUpCapiParty or SetUpMproParty would print it once per party, which is not what I want. I also drop the unused <functional> include, but first I should check with a grep that nothing in the file uses std::function or related names. A test of the output, if there is one, should expect the note exactly once in each run, before the party setup messages.